Converting the sextet hyperfine field between mm/s and tesla in the summary tables is handled separately in several places. Each one picks the Fe-57 or Sn-119 factor by repeating the same isotope check. The opening, reading and header-toggle code of the summary dialogs should all use one shared source for this factor, so the displayed values stay consistent and only one place has to change.

This file has a local tesla_now() that returns kTeslaPerMmsFe57 when state_flags.isotope_fe57 is set and kTeslaPerMmsSn119 otherwise. sextet_cells uses it in two places. It scales the splitting cell (column 5) when splitting_shown_in_tesla() is true, and the distribution cell (column 10) when summary_units.tesla_distribution_display is set. The reading side of the summary has its own identical tesla_now(). Another summary file calls the same thing tesla_factor_now(), and head_toggle writes the ternary out inline. There are four copies of one rule. If one of them drifts, what is shown and what is read back no longer agree, and an edited tesla value gets stored with the wrong scale.

I'll delete the local helper and call the shared tesla_per_mms() from results/physical_quantities.h instead, which means including that header here. The same swap goes into the other summary files. That is better than keeping a file-static copy, because the display path and the store path then depend on the same definition by construction. The behaviour should stay the same as long as tesla_per_mms() chooses the isotope exactly as the old ternary did, so I need to check that before relying on it. A test should open a sextet summary for both isotopes with tesla display on, and confirm that the splitting and distribution cells show the value multiplied by the right factor and read back unchanged.